The test helper that seeds the device image fills every byte of the current group, the machine presets and the system data with random values. Those values can fall outside the ranges a preset file may hold. Stricter file checks now refuse such values, so a seeded image can produce files the app itself rejects. The seeded image should hold only values a valid file can carry.

SeedImage fills each group's music and output bytes, and then all of g_SysData, with random bytes from FillRandom. It writes each group's name right after that group's fill, and then forces sound_on to 1. Nothing keeps a checked field inside its allowed range. Whatever a test saves from this image can therefore carry a value that the preset file checks would refuse. A round trip could then fail on a refusal instead of exercising the path under test. Probably nearly every seed trips some rule, since one random word in a narrow range is unlikely to land inside it.

I would rather not loosen the random fill or write the values field by field. I want to reuse the same range rules the file checks use, applied through a FitToRules overload for groups and one for system data. That keeps the helper in step with the checks. For each group I call it right after the random fill and before the name is written, so the names stay intact. For g_SysData I call it before sound_on is forced on, so forcing sound_on keeps the last word. I still need to confirm that sound_on = 1 passes its own rule. The other random-image helpers in the tests need the same treatment. A test should show that a seeded image saves to a file that loads back without refusal.